At fractional display scales, the access check window can open slightly bigger than the screen has room for. Rounding of its size can push the frame past the screen's available area by a pixel. The window should always fit wholly on the screen, frame included, however large its asked size.

Right now AccessCheckWindow::fitScreen works out the room as the screen's available size less the owner's frame. It then bounds the window's size to that room, never going below the minimum. At a fractional scale, the logical size is converted to device pixels, and rounding can make the frame one pixel larger than the available geometry. The exact bound therefore fails at the edge. I'll keep one pixel in reserve in each direction. I'm also moving the fitting into a shared helper next to windowFont, so other dialogs can use the same rule instead of copying it. The maximized and full-screen early return stays, and so does the fallback to the dialog's own screen when there is no owner.

The test sizeBeyondTheScreenIsCut asks for a size larger than the room. It now has to expect the client size to be the room less the frame, less 1×1. It keeps checking that the frame lies inside availableGeometry, which is what the reserved pixel protects.